A mixed-integer model with widely spread coefficients gets the wrong optimum. One continuous column has no upper bound, and a row lets an integer column reach its bound of 3 only once that column passes about 4e10. The search's relaxations stop where that column's price, 5e-11, is inside every tolerance. GLPK's search then reports x0 = -1, objective -0.5000075, when x0 = 3, objective 1.4999925, is the true optimum. The solver should not report a point that is worse than an integer optimum of the relaxation it can find. This must hold with and without presolve, and for both senses.

The LP path already handles this kind of optimum. After a confirmed, proven optimum, close_open_optimum asks lp_open_columns for the columns whose prices leave the optimum open. It copies the model and moves those columns' costs by their deltas, then runs primal. A status of 0 or 2 is accepted there, since an unbounded run still leaves a basis. It then puts the real costs back and runs primal again. The new point replaces the old one only if it is optimal, feasible by lp_point_feasible, and better than z by more than 1e-7·(1+|z|). In that case the helper also sets `proven` from lp_duals_hold. The trouble is that it lives in the anonymous namespace, works on the unique_ptr that clp_solve_lp owns, and writes that caller's flag. The MIP side cannot use it for a relaxation it solves itself.

On the MIP side, solveConfirmed already searches again from a better point when continuousImproves finds one. I want a second test next to it: solve the relaxation on its own through the CLP engine with the open prices taken on. If that yields an integer point that holds on the rows and beats the reported one, search again from it. For that, the open-optimum step has to work on any ClpSimplex. So I am reshaping it into take_on_open_optimum. It takes a ClpSimplex& and the arrays, works on a ClpSimplex copy, assigns the copy back only on success, and returns whether it took the new point. It moves out of the anonymous namespace so other code can reach it. It probably also needs a declaration in a header, and the engine's fixedLpPoint probably needs to call it; I still need to check both.

Working out `proven` stays with the caller. In clp_solve_lp the guard is the same: confirmed, proven and status 0. When the new function returns true, the caller sets proven from lp_duals_hold on the new solution, exactly as before. When it returns false, s is left alone and proven stays as it was. That matches the old early returns: no open columns, a failed first primal, or a second run that is not optimal, not better enough, or not feasible. A fixedLpPoint caller can then decide for itself what a taken-on optimum means. I keep the copy-then-assign shape instead of copying into a new unique_ptr because the function no longer owns a pointer. Assigning ClpSimplex by value should carry over the basis and the solution.

On the MIP side I only accept an integer relaxation optimum, with each integer column within 1e-9·max(1,|x|) of an integer, and it must pass integerPointHolds. A fractional point rounded could meet these rows only up to their rounding, and could seem to beat the true optimum. The improvement must exceed the larger of absgap, relgap·|z| and 1e-6·(1+|z|). The check is also limited to wide-spread models, so ordinary models pay nothing.

The test should build this five-column model with types IICCC. It should cover presolve 0 and 1 and both senses, flipping the objective for sense -1. It should require status 1 or 5 and an objective within 1e-9 relative of sense·-1.4999925. Whatever the other engine's search then proves, no worse point may come back.